The Linux platform code carries several private copies of the same low-level file helpers. Three files each have their own errno-to-error-code mapping, and they already disagree: one reports a busy lock as "busy" and another as a sharing violation. Two files have their own retry-on-interrupt wrapper and their own copy-a-file-or-link-beside-the-target routine. A fix to one copy does not reach the others. The move-across-file-systems path should use one shared implementation of these helpers, so that moves, rollbacks and the confined tree behave and report errors the same way.

Today this file does its own cross-device move. MoveFileTo tries rename, and on EXDEV it calls the local CopyAcrossFileSystems. That routine lstats the source. For a symbolic link it reads the link text and makes a new link under a ".mv<pid>_<attempt>" name, retrying on EEXIST. For a regular file it copies through a 64 KiB heap buffer into a mkostemp file, then sets permission bits and times, fsyncs, renames the temporary over the target and unlinks the source. Any other file type gets EXDEV. The file also has its own RetryOnInterrupt and its own CodeFromErrno.

The confined-tree code has a CopyEntry that does nearly the same work, relative to directory descriptors. It opens with O_NOFOLLOW, creates its temporary with O_EXCL under the ".mv" naming scheme, and wraps descriptors in a small Descriptor class. A third file has yet another CodeFromErrno. The three mappings have drifted. This file maps EACCES, EPERM and EROFS to access denied and EIO to a read fault. The confined tree maps ELOOP, EEXIST, ENOTEMPTY and EWOULDBLOCK. The locking file maps EWOULDBLOCK to a sharing violation where the confined tree says busy. This drift is the real problem: the same errno gives a different answer depending on which path hit it.

I am moving these helpers into one shared POSIX header under the posix namespace and pulling them in here with using-declarations. The error constants that only the confined-tree header declared, kErrorLinkInPath, kErrorBusy and kErrorDirectoryNotEmpty, move to the common error header so the shared mapping can name them. I am keeping CopyEntry rather than CopyAcrossFileSystems as the shared copy, because its descriptor-relative form covers both callers. This file passes AT_FDCWD on both sides with the native paths. CopyEntry only produces the copy, so MoveFileTo unlinks the source itself afterwards and, like before, ignores ENOENT there. The comment moves to the call site to say the source goes only once the copy is whole.

Before relying on the shared versions I need to check a few things, since old behaviour here depended on details. First, the shared CodeFromErrno should cover this file's cases, probably as a union of the mappings. If it dropped EACCES, EROFS or EIO, a failed move would fall back to invalid parameter. The EWOULDBLOCK disagreement has to be settled one way, and the locking file's callers need a look. Second, the old copy fsynced before the source was removed. The shared CopyEntry should keep that, or the unlink here could lose data on a crash. Third, directories and special files should still fail rather than be half-copied.

Edge cases: a source that vanishes between rename and copy should come back as file not found. A link whose text changes while it is being read returns EIO. A failed copy must leave no temporary behind and must leave both the source and any existing target untouched. Open or write failures during the copy must be reported rather than dropped.

Tests should pin down the EXDEV path on two file systems, such as a tmpfs and the working disk: a regular file keeps its content, permission bits and modification time; a link is moved as a link; an existing target is replaced only on success. They should also assert the error code for a read-only target, a missing source and a directory source, and check that the confined tree and this file now report the same code for the same errno.